The sweep-history tool has some gaps at its edges. When a figure has only a lower limit, the report should give its lower-side capability (Cpl). CSV output has to stay intact in a spreadsheet even when a field holds a comma, quote or line break. `--until` with a plain day has to keep sweeps up to that day's last second and drop the next midnight, and `--since` a day has to keep its midnight. A record whose verdict is neither PASS nor FAIL has to be refused as damaged, not counted.

The history summary works out an index for each figure from the latest value per sensor and that figure's limits. The batch test already checks the upper-only case: the scale figure comes out as "Cpu" with a capability near 0.629253. Nothing checks a limit that has only a minimum. I want a test that builds that case and checks it against a hand computation. Copying the read records and adding a `temperature.mean_c` limit with min 22 and no max to each one gives latest temperatures 24.5, 23, 23.5, 24 and 22.5. Their mean is 23.5 and the sample sd is 0.790569, so `history_summarise` has to report "Cpl" and (23.5 − 22) / (3 · 0.790569), about 0.632456. That tests the one-sided lower branch next to the upper one, and it uses the n − 1 divisor the scale case already relies on.

Next is CSV. Limits names and operators are free text, so a name like "rev C, 2026" or one containing a quote or a newline would probably split the row, or shift the columns, in any spreadsheet that opens it. The fix is the usual rule: quote a field that holds a comma, a double quote, CR or LF, and double the quotes inside it. Every other field, the empty one included, goes out unchanged. A semicolon or apostrophe needs no quoting, and I want a case that says so, so nobody later quotes too much. The test calls `historyout_csv` directly on a one-column `HistoryTable` and expects the header line and the row line, each ending in "\n". That means including the header for the outputs module. Going through the tool and the golden files would be heavier and would hide which field went wrong.

The day bounds for the time filters are the part most likely to be off by one. A bare `--until 2026-12-09` has to mean through 23:59:59 of that day, not up to its midnight. I want to pin both sides of the boundary: an SN6 sweep at 20261209T235959Z is kept, giving "7 sweeps of 5 sensors" against the "6 sweeps of 4 sensors" the existing case gets without it, and one at 20261210T000000Z is dropped, giving 6 of 4 again. `--since 2026-12-10` has to keep a sweep at exactly that midnight, giving "5 sweeps of 5 sensors". The fix is probably in how a day-only argument becomes an inclusive upper bound, either the day's end second or an exclusive next midnight. I need to check which one the comparison uses so that the seconds form, which already gives 4 of 2, keeps behaving the same.

The verdict check matters because a mistyped "PAS" would otherwise count as some outcome and skew the yields in silence. That is a damaged record, and it should fail the way the other damaged cases do: exit code 3 and the message "report.json: verdict.result is neither PASS nor FAIL". A null verdict is still allowed, since the SN6 records above pass nullptr for it and load cleanly.

All the new filter cases go into the existing `FiltersDamagedRecordsAndDryArchives` table. Each adds one file to the archive through `record_json`, so no new fixture is needed. The golden-file views should not change, because none of their records hit these edges. I will still rerun them after touching the CSV writer, in case any golden field holds a comma.

Across all four changes the tests should pin exact values: the index name and capability to 1e-6, the exact CSV bytes per field, the sweep and sensor counts on both sides of each day boundary, and the exit code and message for the bad verdict.